The core library's types and functions (CipherSet, Cascade, MemorySource, ByteSink, writeSecureText, SecureTextReader and the rest) sit in a bare top-level `stx` namespace. That short name can collide with other code that links against us. The library is moving under a project-level `vorlet` namespace, so it is reached as `vorlet::stx`. The benchmark program still refers to the old `stx::` names and will stop building once the library moves. It needs to compile and behave exactly as before against the new namespace, so encrypt and decrypt throughput can still be measured.

The benchmark uses the core library through unqualified `stx::` names in several places. NullSink and CollectSink derive from `stx::ByteSink`. coreEncrypt builds a `stx::CipherSet` and a `stx::MemorySource` over the plain bytes, then calls `stx::writeSecureText` into a NullSink. coreDecrypt reads the prepared file through a `stx::SecureTextReader`. main uses the same calls with a CollectSink to make the encrypted file that the decrypt runs depend on. Once the library lives in `vorlet::stx`, none of these names resolve.

I could add a `namespace stx = vorlet::stx;` alias or a using-directive at the top of the file. That would be a smaller edit, but it brings back the short global name the move is meant to get rid of. It would also leave the benchmark inconsistent with the fuzzers and the cascade tests, which spell out `vorlet::stx::` in full. I'll qualify each use fully instead. Where a line grows past the column limit, as with the MemorySource constructions in coreEncrypt and main, I'll wrap the constructor argument onto its own line rather than shorten anything.

Nothing about behaviour should change. The passwords, the sink semantics and the SetBytesProcessed accounting all stay the same, as does the setup file written through std::ofstream. The `override` on the sinks' write methods is useful here: if the base class were misnamed, it would stop compiling rather than quietly fail to override. Other code still needs a look, because any remaining `stx::` reference elsewhere, whether a test-support helper, another tool or the GUI, breaks the same way. A project-wide search for the bare prefix is worth doing.

There is no new logic to test, so the check is mainly that everything builds. The benchmark should compile and run. The decrypt benchmark must not report "wrong password", which confirms that the file produced in main still opens with the same password. The existing round-trip tests and fuzzers, which are being requalified in the same way, should keep passing unchanged. That shows the namespace move altered only names, not output bytes.